The friend search result in the picker holds its own copies of the found rows, taken when the query runs. Those copies can drift from the real lists. For example, "deselect all" clears the lists but leaves the search result showing friends as still picked. The search result should always show the lists' own rows and current picked state, without copying them on every keystroke.

Right now both picker controllers copy each found row out of the "me" and friends lists into filteredFriends. Because of that, DataProvider has to patch the copies by hand. selectFriend and deselectFriend each look up the uuid in filteredFriends through a dedicated userIn overload and flip its selected flag. deselectAllFriend never touches the copies, and the current test even documents that it leaves the search result alone. Any operation that forgets the copies leaves stale state, and every refilter pays for copying rows. So I want filteredFriends to hold only positions in the pool, which is "me" first and then friends. Rows then get resolved through the provider at read time. Once that is in place, the filteredFriends lines in select and deselect, and the vector overload of userIn, have no purpose left, and I drop them.

The table code also has to change. The row counts, the header visibility and height, and getPickerUser in both controllers should go through a count and an indexed lookup on the provider instead of reading the vector. The lookup must return null for a negative row, for a row at or past the count, and for a position past the end of the pool. The test should pin down how positions map onto "me" and then friends, those null cases, and that select, deselect and deselect-all all show up through the lookup.